Several failures go unsaid or are handled badly today. Running the sorter with its input on the same file as the shell's redirected output, as in "> IN", leaves a file the shell has already emptied, and the tool gives no clear message. Double-clicking the program, or dropping a dump on it, shows only the usage banner in a console window that closes. Warnings are written without checking that they could be shown. The wanted outcome is clear messages in all three cases and warnings that report when they could not be shown.

In this header, print_message returns void, so callers cannot tell whether a warning was shown. The old warn_unwritten therefore called fprintf directly and checked the result and the flush itself. I will make print_message return bool: true only when the write and the flush succeed. On Windows it must also return false when the stream has no handle, which happens to a process started without a console. With that, warn_of_what_was_dropped can send every warning through print_message and combine the results. Each platform file then has to return that value from its implementation.

I also need input_standard_stream, which mirrors the existing output check. It names "standard output" or "standard error" when the opened input is the file or pipe behind that stream, and skips terminals and other character devices so a tty is never counted. Then the caller can refuse "> IN" before it touches OUT. I am not sure yet what the caller says; that needs a look.

explain_own_console runs after the usage banner and only explains how to run the tool when the console is the program's own. It is empty on POSIX.

Tests should cover input redirected from stdout and from stderr, input from a terminal, and print_message returning false on a closed stream.